When a dataset's current row changes or its calculated fields are recomputed, the lookup lists that follow it, meaning those whose KeySource leads to this dataset, do not refresh their key-description columns for that row. The row therefore shows stale or empty descriptions. Those descriptions should be filled in whenever calculated fields are computed. Separately, the seek statement should be released together with the seek cursors.

Today CalculateFields on a prepared select dataset runs the row's own calculated fields when CalcCount is positive and it is not already calculating. It then puts the record back into the buffer if no post is pending. Nothing asks the buffered lookup lists that follow this dataset to fill their description columns for the current row. I will call KeyToChildAction with kcaUpdateKeyDescCalcFields, passing the current row F. I do this after the row's own calc pass and before PutRecord, so the buffered record carries the descriptions. The call can re-enter calculation, so I guard it with SetCalculatingFields(true) and reset the flag through an OnScopeExit guard, which also covers exceptions. I skip the call when a calculation is already running and when RowState is rsNone, because an empty row has no key to look up.

SysDeallocateSeekCursors frees only the seek cursor. I also free FSeekStatement there, and I clear the member before calling Free so that re-entry cannot free it twice. Tests should check two things: the description columns are filled on scroll and on insert, and there is no recursion when a lookup triggers a recalculation.